The wizard already picks the program's language file from InstallDir's Language folder, falling back to the US-English one. Qt's own built-in strings (standard dialog buttons, context menus and the like) still stay in the default language. They should follow the same language file, so the wizard does not show two languages at once.

In TWizardForm::FormCreate I build a language file path from an id under "Language/" in InstallDir. If that file doesn't exist I fall back to 00000409.ini, and if the result exists I hand it to Language->SetFileName. This only drives our own string table. Nothing tells Qt which translation to use for its built-in texts, so they stay in whatever language Qt defaults to. The fix is to load Qt's translations keyed by the same language file, inside the same existence check, so the two always agree. Done that way, the fallback case also gets the matching Qt translation.

For the key I pass the file's completeBaseName through QFileInfo (e.g. "00000409") instead of the raw id. That way it reflects the file actually chosen after the fallback, as case-insensitive resolution found it, and it isn't affected by the extension. This needs the QFileInfo include and the QtTranslations header. I'm also re-sorting the AServiceHandler include while I'm there.

If no language file exists at all, nothing gets loaded, same as now. LoadQtTranslations needs a look to see how it maps an LCID name to a Qt locale, and how it handles an id it doesn't know. A test should pin down that a missing id file falls back to 00000409's translations, and that a valid id installs the matching Qt translator.